When a coastline (land) file cannot be opened, the message says only "Unable to open Coastline file : " and the name. This is true even when the file exists but cannot be read: it is not a regular file, permission is denied, or the path leads outside the data medium. The message should also say why, so users can fix their setup instead of hunting for a file that is there.

Today MonoRLEmap::Create(Filename, messages) passes OpenDataFile(Filename) straight to the overload that takes a ByteSource. That overload sees only a null source and emits CoastlineFileMessage(Filename), so every failure reads as "missing". OpenDataFile can now report a problem string. It leaves that string empty when the file simply is not there, so that case should keep the same message as today. I'll add a defaulted problem parameter to the ByteSource overload, defaulting to empty so existing callers keep compiling. The path-taking overload collects the problem and passes it on, and the message is built with WithReason.

I could call DataFileProblem afterwards from inside Create. But that would open the file a second time and could disagree with the first attempt, so I'll carry the reason from the open that actually failed. The header comment needs to describe the reason suffix. Tests should cover three cases: a missing file gives exactly the old message, an unreadable or non-regular file gets the reason appended, and passing a null source without a problem behaves as before.